In the user list, the letter scrubber sits on top of the trailing edge of the user cards and covers part of them. The logout confirmation box can also come out too narrow, clipping its title or squeezing its text. Cards should stay clear of the strip, and the box should be wide enough for its title and texts.

layoutListArea places the scrubber against the right edge of the list area, 2 points in, and centres it vertically. The list itself knows nothing about it. cardMargins uses the plain horizontal inset on both sides, so the cards run under the strip. I'll pass the list the room it needs, 2 plus the scrubber's width, through setTrailingRoom. The list then widens the card's trailing margin to that room plus 4. When the scrubber has no letters I pass 0, and the margins fall back to the inset. I key this on whether letters exist, not on visibility, so cards keep their width while a reload briefly hides the strip. setTrailingRoom ignores values that don't change, so a relayout doesn't repaint without need.

showLogoutConfirmation builds its QMessageBox by hand. It should call the shared ui::fitMessageBoxToTexts after its buttons are set up, as the other confirmation boxes now do. That helper marks the box as fitted, so a second call adds no second spacer. A test should check that the card margins grow with letters and drop back to the inset without them.